The calculator forms build their labelled input fields and report missing input in ways that are now out of step with the shared helpers. The field builder returns more than a plain list of fields, and the "missing data" text should come from the shared message set. The RF-resistance form must follow the shared helpers so it builds and behaves as before.

In the frmresistenzarf constructor I take the result of the field-building helper and index it directly as fields[0..2] to bind txtdiametro, txtlunghezza and txtfrequenza. The helper now hands back a richer result, so I take its fields member instead and keep the indexing as it is. Splitting the result into separate variables for each form would be churn with no gain. In cmdcalcola_Click, when checkPositive on diameter, length and frequency does not return Verdict::Computed, I refuse on txtdiametro with the bare MissingData name. That should be Messages::missingData, probably a grouped constant with the same text.

The other forms need the same two edits, since each one indexes fields and refuses with MissingData. Refusals that pass literal QStringLiteral texts stay as they are. A test should check that the three inputs bind in order. It should also check that leaving any one of them non-positive still focuses txtdiametro and shows the same missing-data text as before.